Writing the trace as a gap-free ABF file only works on the current data file name; the write routine always targets datafilename and ignores its argument. Callers that want to save to a chosen path must first overwrite the program's file name. That name should change only after a successful write.

Today stfilewrite32 ignores its float pointer and copies datafilename into a local path. It then reads the ABF writer template, runs GetModValues, and writes fp_output there. A save dialog therefore has to store its choice in datafilename before the write. If the write then fails, the program's data file name already points at a file that was never written. The other commands in this change avoid that: parameter and stimulus reads and saves now take a path and commit the name only on success.

I am splitting the body into writeTraceAsAbf, which takes the path. stfilewrite32 stays as a thin wrapper over datafilename, so existing callers keep their behaviour and I avoid changing its odd signature. The header comment has to move to the new function and note that the wrapper's argument is unused. Callers that save through a dialog still need a look, probably so they can switch to the path form. A test should write to an explicit path, check the file appears, and check that datafilename is unchanged. It should also check that a failed write leaves an existing file intact.